The Edit menu's selection checks, Link Selected Text and Select All currently look at whichever control has keyboard focus. When focus is in a toolbar list or a dialog, they miss the paragraph being edited. They should always act on the in-place text editor in use. Separately, inserting a section needs a way to empty the in-place text editors, all three or just the last one opened. That way leftover text cannot be written into the new section.

Today the window hooks offer only selectedTextLength for the selection. The controller fills it by asking QApplication::focusWidget() and casting the result to QPlainTextEdit or QLineEdit. So once focus moves to the font or size list, or to a dialog, the hook reports -1 or the wrong widget's selection. I want the selection to come from the design window's active control instead. That is the editor for m_session.currentEditBox, and only while it is not hidden. So I am widening the hooks: selectedTextLength stays and still returns less than 0 when no text editor is shown. Alongside it I am adding selectedText and selectAll. All three resolve through one editorInUse helper, so they always agree on which editor they mean.

The insert path needs two more hooks, emptyTextEditors and emptyCurrentEditor. The reason is that an editor that still holds text runs its change pass when it is cleared. That pass writes to the paragraph bound in state.currentSection, which is the new section. These hooks have to be forwarded into ArrangementHooks too. Tests should check that the selection is read while a toolbar list has focus, and that an insert leaves the new section's text untouched.